The statistics window presents its totals without any explanation. When the table was built with a caveat, for example because some stored amounts or dates could not be read and were left out, that caveat never reaches the user. The on-screen status line and the printed report should both carry the table's note whenever there is one, so that totals are not taken as complete when they are not. The printed date-range subtitle should stay clean, with the note shown as its own paragraph.

Today `showTable` sets the status label to the invoice date range, or to "全部开票日期" when no range is set, and to nothing more. `printTo` builds its subtitle straight from that label's text, appends the seller, and then opens the table in the same string as the heading. The statistics table now has a `note` field. It is probably filled by the stats builder when rows were skipped as unreadable, but the window never shows it.

For the screen I join the note to the range with "；" when the note is non-empty, so an empty note leaves the label exactly as it was. The print path reuses `m_status->text()`, so the note would end up inside the subtitle, in front of the seller text. I strip "；" + note back out of the subtitle and then emit the note as a separate escaped `<p>` before the table. I could rebuild the range from `filter()` instead, but that would duplicate the wording. Removing the exact suffix keeps one source for it. The cost is that `remove` deletes every occurrence, which is harmless given how the text is built. Splitting the table's opening tag into its own append is needed to fit the paragraph in between.

A test should check three things: with no note, both the label and the printed HTML keep their current form; with a note, the label ends in "；" plus the note; and the printed HTML has the note in its own paragraph after the subtitle, with the seller text still following the range and the note escaped.